In scene 5's tube flight, the lamps and rings of light read as cold grey-blue climbing to white in about a dozen palette entries. The lamps should read as warm lights in a cold navy tube: a dim olive at their foot, through amber to white. The fixed olive entry 64 should look like the glow's own first step instead of an off-hue contour. Scene 5 and scene 7 goldens should then be updated so the regression test matches the new look.

Today the scene 5 palette puts the walls on a navy-to-slate ramp over 33..63 and the lights on 65..80, going from grey blue to white and staying white to 83. Above that it falls back to grey blue by 90. The fixed olive 64 sits between the two ramps, so 62, 63 and 65 lean grey toward it to soften the seam. I want to re-key the lights as a warm ramp. It starts at 65 with a dim olive next to 64, passes through amber around 72..76, and reaches white by about 84..85, which spreads it over nineteen entries instead of a dozen. The sampling grid leaves alternate rows three or four entries apart, so a gentler slope of about two and a half units per step keeps those dashes faint. I also pull 60..63 slightly warmer so the wall ramp meets 64 smoothly, and I let 86..90 fall back to a warm grey next to the fixed 91. The fixed entries 32, 64 and 91..96 stay where they are, since other code depends on them. The texture comment in the tube file needs the same new wording about 65..85 and the warm lamps.

Changing palette values changes the rendered frames. So the golden hashes for the scene 5 zoom-out and flight frames (63400 to 70000) have to be regenerated. The scene 7 shaded tube hashes at 84000 and 95000 also move, probably because that scene shares the tube or this palette, or because of another change made alongside; that still needs a check. The face-mask sprite is changing in the same change too, but its goldens appear untouched. Every other golden should stay fixed, so the test pins down exactly which frames this touches.